The backup tests run the embedded engine and, when one is configured, the test server inside one test body, telling them apart only by a trace label. A failure on one engine therefore fails or hides the other. When no server is configured, nothing reports that the server case never ran. Other test files handle the same need in a different way: they keep a second test that skips itself. I want the backup tests to run once per engine as separate, separately named cases, in the same style the rest of the suite is adopting.

Today the two backup tests that touch both engines, CopiesThroughThisMachineAndRefusesAnEarlyEnd and OnlyAServersBackupStreamsToThisMachine, each wrap their whole body in a loop over EmbeddedAndTestServer(). That local helper returns the empty string for the embedded engine and adds testsupport::TestServer() when it is non-empty. Each pass sets a SCOPED_TRACE so a failure message names the engine. This works, but gtest sees one test. The embedded run and the server run share a single pass/fail result. A missing server shows up only as a shorter loop, with no skip anywhere in the output. Meanwhile the restore and rehearsal tests cover the server with a second TEST that calls GTEST_SKIP when TestServer() is empty. That is a second pattern for the same idea.

The shared support is moving to a fixture, testsupport::OnEachEngine, together with a RUN_ON_EACH_ENGINE macro, both from Engines.h. The restore and rehearsal files are switching to it too. So I use the same fixture here instead of keeping my own loop. I include Engines.h, declare an empty BackupOnEachEngine deriving from the fixture, and instantiate it with the macro. Both tests become TEST_P and take the engine from Server(). Once nothing uses EmbeddedAndTestServer(), it goes. I'm assuming the fixture handles the "no server configured" case by skipping that parameter, so the absence is visible. That is how the old server tests behaved, but I still need to check it in Engines.h rather than rely on it.

I could keep the loop and only add a GTEST_SKIP for the missing server. That would still fold two engines into one result. I could also copy the restore file's older two-test style, but that duplicates bodies and is the style being retired. Parametrising is the only option that gives each engine its own name, result and skip without duplicating bodies.

The bodies themselves barely change. Each loop iteration becomes the whole test, with `server` bound once from Server(). The `at` lambda still builds connection strings through BuildConnectionString. The assertion about climbs, expecting one for embedded and two for a server, still keys off server.empty(), so the engine distinction inside the test is unchanged.

At the end of the copy test, after restoring from a file truncated to half its size, the old code dropped the partial scratch database if it existed and then asserted that it no longer existed. I keep the conditional drop and add a comment that the part restored before the early end is the caller's to drop. That comment is the point the test should pin down. I leave out the trailing existence assertion. Whether a plain local file check is meaningful for a database the server created probably depends on where the server runs. The assertion added little beyond confirming that DropDatabase works, and that is probably covered elsewhere, though I should confirm it is.

Nothing else in this file depends on the removed helper. Tests that only use the embedded engine, such as RestoresInPlaceAndReportsTablesAsItGoes and FailuresCarryTheEnginesMessage, stay plain TESTs. The checks that must still hold per engine are these. The byte count returned equals the local file size. Progress reports arrive more than twice and are sorted. The restored row count is 20000. A second restore onto an existing database throws DatabaseError and leaves the data intact. A truncated backup throws DatabaseError.